Hostile movie folders get past the loader and only fail later, or never cleanly. A symbol that places copies of itself on a later frame is accepted. The timelines then let it grow a level per entry until the nesting cap, and each copy multiplies. A tiny description of a few levels of ten placements each builds a million clips. A `.json` symlink that loops or points nowhere makes the folder scan misbehave. The loader should refuse all three at load time, before anything is built, with one line naming the file and the symbol, or the file.

Today `finish` runs `checkNesting` twice. The first pass covers frame-1 placements only and fails on a loop with "holds itself on frame 1". The second pass covers all placements but silently skips any child already on the path, leaving later-frame loops to the timelines, which stop them at `kMaxNesting`. That is the hole. A symbol like Symbol7_14 holding two copies of itself from frame 2 is accepted, and every entry of that frame nests more clips. The walk also records only depth (`levelsBelow`), so nothing limits the breadth one instance can fan out to.

I'll fold both passes into one `checkPlacements` walk over every frame. It stays iterative because descriptions can chain thousands of symbols, and it visits each symbol once. A child on the current path now fails no matter which frame places it. I'm dropping the frame-1 distinction because a self-hold on any frame is unbounded growth, not just an unbuildable frame one. Alongside `below`, each step accumulates `instances`: itself plus one per text field plus the done totals of each child symbol. Finished results go into a `done` map holding both numbers. A symbol whose total passes `kMaxPlacedInstances` fails, naming that symbol. The new constant sits next to `kMaxNesting` at 200000. The count treats every span as if they held at once, which is deliberately pessimistic but cheap and decidable before building. I could compute counts in a separate pass, but one walk already has the post-order I need.

Counts can overflow: sixty levels of ten is far past 64 bits. I'll saturate every addition at `kMaxPlacedInstances + 1`, so the comparison still works and the first symbol over the limit in post-order is the one named. For the sixty-level case that is deep in the chain rather than L0, and the test should pin which symbol it is. For loops I want the message to name the loop itself, not the symbols that led into it. So `onPath` becomes a map from name to index in `path`, and `failChain` gets the slice of `names` from that index on. Its parameter is renamed `chain` and it now blames the first symbol of that slice. The depth checks are otherwise unchanged.

The nesting cap in the timelines still matters, since code can add a clip under a deep chain of Sprites. The old timeline test that relied on a self-holding symbol can no longer load, so it has to become one that builds depth by code and checks that no child is placed at the limit.

In `loadMovieDirectory`, `entry.is_directory()` without an error code throws on a link that loops. I'll test the extension first and pass a separate `error_code`, so a broken or looping link counts as not a folder and is collected. The subsequent read then refuses it by name with one line. I'll keep that code separate from `ec` so it doesn't turn into "cannot be read" for the whole folder.

Tests should cover the following. The A/B frame-1 loop now reads "holds itself (A > B > A)". The later-frame Symbol7_14 case gives "Symbol7_14 > Symbol7_14". The Z1/Z2 loop reached from Main names only Z1 > Z2 > Z1. Six levels of ten fail at L0, and sixty levels fail at L54. For boundaries: two levels of 447 (1 + 447 × 448) is refused, while 446 loads. End to end, the app should exit with status 2 and one line for a self-reference, a million clips, a looping link and a dangling link.